The CLI tests are spread thin and overlap. The usage errors of `drivers import`, `drivers export`, `drivers remove` and of `new` with both `--driver` and `--driver-id` are checked in the driver library test. The other commands' usage errors are checked in the response/analyze/align test. That shared table only checks exit code 2 and an empty stdout, so a usage error that prints no usage text would still pass.

The `--summary` test also rebuilds the model's η0 formula, which duplicates what the analysis tests cover. I want one table for all usage errors, each required to print the usage, and a summary test that only checks what the CLI prints.

Right now the data-driven table in this file lists wrong invocations such as `analyze x.spk --power 1W` or `export x.spk --format frd` and expects exit 2 with no stdout. The test body checks the code and stdout, and that stderr is empty exactly when the code is 0. For code 1 it also checks that stderr is one sentence ending in a period. For code 2 it checks nothing about what stderr says, so any non-empty text passes. The driver library test has its own small `usageErrors` function for four `drivers`/`new` cases, and it does check `usage:`. So the two places hold the same kind of case to different standards.

I'll fold those four invocations into the existing list: `drivers import a.csv --format xls`, `drivers export -o lib.sqlite`, `drivers remove SEAS`, and `new -o x --driver A --driver-id 1`. None of them starts with `-`, so the row builder passes them as they are, without the driver prefix, and expects code 2 with empty output. Then I'll add the check that a code-2 result contains `usage:`. That raises the bar for every existing row too. Any command whose usage error prints only a sentence will now fail, and that is the point. If one does fail, the command needs fixing, not the test. The header comment should say the file now also covers the usage errors of `drivers`. The driver library test drops its `usageErrors` and its data function, since this table now covers them.

For `analyzeSummary`, the current test recomputes η0 from 4π²·Fs³·Vas/(c³·Qes) using `std::numbers::pi`, a cubic-foot conversion and c = 345. That restates the model inside a CLI test. What this test should pin down is that the CLI prints the value the core computes, at full precision. I'll compare against the fixed value 0.00490026813511 with a relative tolerance of 1e-11. That is tight enough to catch a printer that rounds to a few significant digits, and it doesn't depend on the formula. The comment will point to test_analysis for the values themselves. The mismatch check against 0.996810873 stays at 1e-8, and `power` must still be 2. With the formula gone, the `<numbers>` include can go too.

Edge cases to keep in mind: the `drivers export -o lib.sqlite` row must be rejected as a usage error before any library lookup, so it can't turn into a code-1 "is the driver library" sentence. Something to confirm when running. The relative comparison divides by the fixed value 0.00490026813511, not by η0, so it does not need η0 to be non-zero.